Setting values given as words are matched case-sensitively today, so "ON" or "Black-Mark" is refused even though "on" works. Users should be able to write list words in any case, but only whole words should match, never a prefix or an empty value. Separately, a setting named with no "=value" at all is reported like a wrong value. It should be reported as a missing value, so users can tell the two mistakes apart.

parseSettingValue compares the text against each entry in info.words with plain string equality. That makes "ON" fail for specialLabel. I'll compare with a case-folding equality instead: std::equal over both full ranges, with a std::tolower predicate that casts each char to unsigned char so high bytes aren't undefined. Because std::equal takes both begin and end here, a length mismatch fails. So "lab" or "" still won't match, and matching stays whole-word. Anything that falls through to the numeric path keeps its existing handling.

In parseAssignments, a missing '=' currently gives a nullopt number and the same refusal as a bad value. I'll give it its own early refusal that sets the fourth SettingRefusal field, missingValue, to true. SettingRefusal presumably needs that member with a false default, and whoever prints refusals should probably word the message differently; both still need a look. Tests should pin down "ON" giving 1 and "Black-Mark" giving 2. They should also check that "LABELS", "lab" and "" are refused, that "darkness" sets missingValue, and that "darkness=" does not.